The test that checks URL::fromComponents refuses anything but a bare host and port prints each rejected input between quotes when it fails. For inputs with a newline, a backslash or an embedded NUL byte, that message is garbled or misleading and does not identify the case. Failure output should stay readable and still tell these awkward inputs apart, with every existing case still covered.

Today RefusesAnythingButHostAndPort puts every rejected input into one std::vector<std::string> and streams each one, wrapped in double quotes, into the EXPECT_FALSE message. That suits the ordinary cases. But "example.com\n" splits the message across lines, and the NUL case, built as std::string("example.com\0evil", 16) so the byte and the "evil" suffix are kept, writes a raw NUL into the log. The backslash case gains little from being quoted raw either. I would rather not add an escaping helper for one test, so I am splitting the cases in two. The printable ones become a braced list of const char*, which still prints with quotes. The three awkward ones go in a second loop over std::string values and report text.size(). In that set the lengths are not distinct (the backslash and NUL cases are both 16), so the size alone is not enough to tell which one failed.

The NUL case has to stay a std::string built with an explicit length of 16. As a const char* it would be cut short at the NUL and would test plain "example.com" instead. Both loops must still call fromComponents with "https", and no case may be dropped when the list is redistributed. All nineteen printable inputs and all three awkward ones must still be expected to fail.